The shared product tree and the cached style and style-attribute lists live in their own lazily created global, separate from the application's common info object. That means two pieces of session-wide state are created, loaded and freed on their own schedules. Freeing the common info at logout or between tests leaves the product caches behind, and the login's common-list load does not cover them. I want these caches to belong to the common info, so one load fills them and one free clears them. Saving an edited product tree should still publish to the shared copy when it is loaded.

Right now `GetProductLists` builds a `ProductLists` on first use and keeps it in `g_lists` until `FreeProductLists` resets it. `SetProductTree` lazily creates a tree, calls `CreateTreeView` and `LoadTree`, and caches it. `LoadStyleList` queries `PdtStyleDao::GetStyles` with "0", marks the list loaded, clears `StyleListDirty` and bumps a load counter. `GetStyleAttrList` reloads when `StyleAttrListDirty` is set. `SaveProductTree` is a member: it saves the edited tree and, if a cached tree exists and is a different object, publishes the edit into it. None of this is tied to `CommonInfo`, so tests have to free it separately, and the login path can't load it together with the other common lists.

I'll move these definitions onto `CommonInfo`, with members `m_productTree`, `m_styleListLoads` and `m_styleAttrListLoads`, and drop the separate singleton. I could keep a `ProductLists` object inside `CommonInfo`, but that only adds indirection and keeps two lifetimes to reason about. `SaveProductTree` doesn't need to be a member: as a free function it gets `GetCommonInfo()` itself. It must check `HasProductTree` before touching the shared tree, so a save never triggers a load of a tree nobody has opened. The identity check is still needed so that saving the shared tree itself doesn't publish into itself. The header, the existing callers of `GetProductLists` and `FreeProductLists`, and the login's list loading all still need updating to the new home.

Freeing matters for ordering. The shared tree queries through the DB connection, so tests must call `FreeCommonInfo` in `TearDown` before the connection closes, and also in `SetUp` so that no earlier state leaks in. The tests should pin down several things: the login's `LoadCommonLists` leaves `StyleListLoads` at one, `SetProductTree` returns the same instance twice, a failed `SaveProductTree` changes neither the shared tree nor the tables, a successful save brings the shared copy into line with the frame, and freeing the common info leaves a frame's records intact.